The driver, championship and race dialogs do not work. Asking to add or change a record only notes the request and reports Cancel. No dialog opens, current values are not loaded, and nothing is written. Each dialog should open on the selected row in change mode, save on OK, and report honestly when it cannot. A driver name already used by another driver must be refused without writing anything. If the row was deleted from another window while the dialog was open, the user should be told that the record no longer exists, not shown a false success.

The record actions class can count rows and insert championships and races, and it keeps the last failure text in m_error. It cannot read a single driver, championship or race by key, and it has no update path. The three dialogs are still shells built on TModalShell: they store the requested mode and keys and return false. To make them real, they need the database passed in and a small set of reads and writes they can call. The window factory will forward context.store.Database() to each constructor.

For reads I want one helper that runs the query and steps to the first row. It distinguishes "the query failed" from "there is no such row" by clearing m_error in the second case. DriverName, Championship and RaceName can then all return std::nullopt for both cases. A caller that sees nullopt with an empty error knows the row is gone, not that the store broke. The championship read returns its four fields as one row value, with CSTimed turned into a bool. The update writes it back as 1 or 0.

Saving a driver has to refuse duplicate names. I could count matches first and then write, but the answer could go stale between the two steps. I could also just let the unique index reject the write, but then the user sees a raw database error. So SaveDriver does the look-up and the write inside one TStoreTransaction. If another driver (DRVnr not equal to the one being edited) already has the name, it returns Duplicate and leaves the transaction uncommitted. That should roll back; I still need to confirm the transaction type rolls back when it is destroyed. The comparison is done in SQL, not in C++, so it uses the column's collation, the same one its unique index uses. Otherwise case or accent rules could disagree with what the index later enforces. A drvnr of 0 means add and inserts; anything else updates.

Updates check numRowsAffected. Anything other than exactly one row sets m_error to a fixed "The record no longer exists." message and returns failure. Championship and race updates share that logic through UpdateOne, each in its own transaction. One edge case needs a look: saving a row with unchanged values. I expect the driver to report matched rows, so the count is still 1, but I should confirm that for the backend in use. Another edge case is an Exec that fails. Control falls through to Commit, and I am relying on the transaction type to refuse the commit and supply ErrorText after a failed statement. That also needs checking. The insert path has no row-count check, since there is no existing row to lose.

The dialogs will override OkClick to call these actions, and the window tests lose the Requests and LastRequest hooks. They will instead open the real dialogs under a modal probe, reject them, and read the title and edit fields to confirm change mode loaded the selected row. The no-selection test should assert that no dialog opened at all.

Tests at the actions level should cover several cases. A duplicate driver name, compared by the column's collation, returns Duplicate and leaves the table unchanged. Renaming a driver to its own name succeeds. Updating a championship or race that was deleted returns false with the row-gone message. Reading a missing key yields nullopt with an empty error.